Spreadsheets whose document settings give a day 0 other than the usual one currently have that null date ignored when read, both as packaged files and as flat XML. Date and time cells can then show the wrong dates. The reader should carry the document's null date through to its output.

Right now readPackage and readFlatWorkbook parse the styles and hand only the data style XML on, through output.dataStyles and builder.dataStyles. The DataStyles object does track a null date internally in impl_->nullDate, but nothing exposes it, so the output side never learns of a non-default day 0. Any date value that gets converted to a serial number or formatted later is then offset by the wrong base.

I'll add a DataStyles::nullDate accessor that returns the day count after 1899-12-30. Right after the data style handoff, both read paths pass that value to the sink's nullDate. The sink type and the builder probably need a nullDate method too, which I still have to check. I'm keeping it as a plain day count rather than a date type, so the sink can use it straight in serial arithmetic. The accessor's comment says "read so far", so the call has to come after parsing ends. Putting it next to the dataStyles call covers that.

Tests should read a document with the default null date and get 0. They should also read one that declares a different null date, such as 1904-01-01, and get the matching offset. Both the zipped and the flat reader need this check.